The name index that the automatic import of fiducial points builds over the loaded list does more work than the import needs. It forms, trims and stores the name of every record in the list and keys a map on every distinct name. Yet the automatic import only ever asks about the few names in the survey that are still incomplete. On large lists this wastes memory and time on names nobody asks about. The index should cover only the names being looked up. It should still find, in list order and in one walk of the list, every record that carries one of those names.

Today `CIndiceTaf::Costruisci` appends each record's name, formed by `AccodaNome` and trimmed by `SenzaSpaziADestra`, into one long `m_Nomi` buffer, reserving 16 characters per record. It records an offset and length per record in `m_Posizioni`. It then walks backwards, so that `m_Primo`, keyed by views into that buffer, ends up holding the first index of every distinct name, with `m_Successivo` linking each chain in list order. The whole list's text and one map entry per distinct name are kept, even though `ImportaPunto` only asks `Primo` for the names the automatic import resolves.

The automatic import can know its names before the first lookup. So I split the loop in `ImportaAuto`: first complete each survey name with `CompletaNomePfPregeo` and collect those that now pass `ControlloNomePF8` into a member `m_Cercati`. Then empty `m_Indice` and run the per-name import. `ImportaPunto` passes `m_Cercati` to `Costruisci` when it builds the index lazily. `ImportaPunto` may have callers outside the automatic path, where `m_Cercati` would be stale or empty, and those still need a look.

Inside the index I copy the wanted names into a vector of strings first. Only once that vector is complete do I take views of them as keys of `m_Catene`. A reallocation would move short strings and invalidate earlier views. `try_emplace` folds duplicate names. Each `Catena` holds `primo` and `ultimo`. One forward walk forms each record's name into a reused buffer and looks it up. A miss is skipped. A hit either sets `primo` or links the previous `ultimo` to this record, so the chains come out in list order without walking backwards and without storing the text of records nobody wants. `Svuota` clears the map before the names its keys point into, and `Primo` reads `primo` from the chain. The header comment needs to say that only the names passed in are indexed.

The test must now pass the names looked for. It should check that a name present in the list but not among them gives -1. After `Svuota` it should query a name that was indexed, because the old check on a name not among those looked for would pass regardless. The existing checks on chain order and the -1 ends stay.